The function that reads the CPU serial number from a cpuinfo file is exported as GetCpuSerialNumebr, a misspelling that every caller and test has to copy. It should be spelled GetCpuSerialNumber everywhere, so callers can find it and spell it the way they expect.

Today the header declares GetCpuSerialNumebr, and the implementation and this test file use the same misspelled name. Its behaviour stays as the header comment describes. It reads the given cpuinfo path, or the default hub path when the path is empty. It returns the text after ": " on the first line that holds "Serial" and splits into exactly two parts, and "" when there is none. The only problem is the name. I am doing a plain rename, not adding a correctly spelled wrapper that forwards to the old name: keeping both would leave the typo in the interface.

The declaration, the definition and every call site have to change together, or the build fails. This test calls the function in three places: the table of cpuinfo cases, the missing-file check, and the overlong-line check. All three take the new name, and their expectations stay exactly as they are. Any other callers in the project still need a search, probably with a grep for the old spelling.